Every call that fetches an engine's server-state manager, such as holdServerStateManager, holdExistingServerStateManager or getServerStateManager, takes the engine store's lock and looks the slot up again. A conversion of many handles, or an engine running many count requests, pays that cost on every call. Repeat lookups on a thread should be cheap while nothing in the stores has changed. The fast path must still hand each engine its own manager, see erasures and shutdown, and never keep alive a manager the store has let go.

Today the store functions (storeFindOrInsert, storeFindOrInsertShared, storeErase, storeClose) are the only ways a slot is filled, emptied or closed. Each runs under m_storeMutex, and each lookup does a try_emplace or find in m_slots under that lock. Nothing outside tells a caller whether a result it got earlier is still current, so the manager lookup has to go to the store every time. I want a cheap change signal. I plan a process-wide atomic counter that is bumped with release ordering whenever a slot is actually inserted, erased or the store is closed. A find that inserts nothing does not bump it. The header exposes it as usm::Detail<usm::scope::Kvm>::generation(), loaded with acquire ordering.

A per-engine counter would be more precise, but it would need the engine pointer to reach the store detail. One global counter is simpler and only costs an extra lookup when some other engine's store changes, which is rare. The definition has to sit outside namespace kvm, so I close and reopen the namespace around it.

On the caller's side, I cache the last engine, the generation and a weak_ptr to the manager in a thread_local. The generation must be read before the store is queried, so that a change racing with the lookup forces the next call to ask again. Using a weak_ptr means a thread does not extend the life of a manager after eraseState drops it. After thread_local destruction, calls fall back to the real lookup. The test should check that each engine keeps its own manager when calls alternate on one thread, that erase makes holdExistingServerStateManager return null and the dropped manager expires, that a fresh one is then made and reused, and that nothing is made after shutdown.